Every edit step in the audio editor currently does its work twice. FFmpeg renders the new working file, and then the editor reads the whole file back from scratch to build its envelope and peak pyramid before the result is shown. On long recordings this second pass makes every cut or change feel slow. The waveform should be ready when the render finishes, with no second full pass over the file.

Right now `step` awaits `_conversion.runAudioGraph` and then calls `show(out)`. `show` runs `readSound(file)` on a worker beside `engine.loadFile`. That worker does `SoundWav::readNow`, walks every sample, and builds a `PeakPyramid`. So the envelope work only starts after FFmpeg is done, even though the step already knows the pieces, the layout and the source sound it is joining. My plan is to make the envelope while the FFmpeg run is going, using the pieces of the current sound. I'll wrap the run in something like `runWithEnvelope` with a `StepSound` that describes the step. It returns an optional known sound, which `show` then takes as an optional second argument. I'll also build the envelope by following the output file as it grows. Keeping FFmpeg's output as the only real data and treating the computed envelope as a claim to check seems more robust.

The envelope and pyramid move into a reusable `ShownSound::read(file, known)`. When `known` is present, it only checks the header and length against the file instead of scanning every sample. When `known` is empty, as after undo, redo, or opening a file, it reads the file fully as before. `PeakEnvelope` moves out of the anonymous namespace and gains `extend` and `raise`, so it can be built up piece by piece. Tests should show two things. A step's known envelope must match a fresh read of the rendered file within rounding. A mismatched length must fall back to a full read or fail clearly, not show a wrong waveform.